To plan a week like one I have already planned, I have to re-enter every meal by hand. I want to be able to copy the selected week's menu onto another week that I pick from a calendar. I should be able to take its shopping list along if I choose. It must work across the year's end. It must ask before it overwrites a week that is already planned, and it must refuse to copy a week onto itself. In read-only mode the command must not be available.

Today the Actions menu has only Previous Week and Next Week for moving between weeks, and nothing reproduces a week's plan somewhere else. I am adding a Copy Week To... action to the action table in buildMenus, next to the week-stepping pair, so it sits in the same group before the separator. It needs a matching ActionCopyWeek member and a copyWeekTo() declaration in the header. Its name has to go into the Writers list in disableWrites, because copying writes Menu rows and perhaps ShoppingList rows, so a read-only session has to disable it like the other writers.

The dialog takes a QCalendarWidget named CopyWeekCalendar and a QCheckBox named CopyWeekList. The test drives them through showModal. Targets need the same week and year mapping the grid uses; 2006-01-10 lands in week 1 of 2006, and 2005-12-31 maps back to the source week, which must be rejected. When the list is not copied, the target's list is built from the copied menu. When it is copied, items come across with Bought cleared. Each copy should carry Day_Number, Menu_Time and Menu_People. A planned target asks "Week 1 of 2006 is planned already." and only Yes replaces both menu and list. The menu-order test and the screenshot harness need updating too.